Labels can learn a glyph's metrics from a font atlas, but not where its pixels are. Bitmap fonts, character maps and TrueType fonts give no texture or source rectangle for a character. Textures now upload real pixels to GL, so this gap is what stops text from being drawn.

For every font source, I want a way to get, for a character, the texture that holds its image and the rectangle inside it. TrueType glyphs should be rendered on demand and share one texture, so that a line of text can be drawn as one batch. Characters with no image must be reported as such.

Today the atlas handles three sources. For bitmap fonts, the .fnt parser reads each char line's width, height, offsets and advance into a Glyph, but it discards the x and y fields that place the glyph on the page. For character maps it stores the item size and start character, and the texture. For TrueType it holds an FT_Face. getGlyph answers with metrics only. A caller that wants to draw has nothing to sample from, and that matters now that Texture2D keeps real GL names and draw paths use getName.

My plan is to keep a per-character map of rectangles and add one query that returns a texture and a rect. For bitmap fonts I record Rect(x, y, width, height) while parsing. The lookup then only needs the page texture and the map entry. For character maps I derive the tile from the page: the column count is pixels wide divided by itemWidth, and the row count is pixels high divided by itemHeight. The tile index is c minus startChar. The lookup rejects a negative tile, an index at or beyond columns times rows, and a page narrower than one item, where columns comes out as zero or less. I should still check whether creation already rules out a zero item size, since the division happens before that test.

TrueType is the real work. I could make a texture per glyph, but that breaks batching and multiplies GL objects. A fixed grid wastes space on variable-width glyphs. Instead I rasterize with FT_LOAD_RENDER into a single-channel buffer 512 wide, packed in shelves. The pen moves right with one pixel of padding. It wraps to a new row when a glyph would overflow, and the row height is the tallest glyph in that row. The height starts at 64 and doubles as needed, up to 4096. Because the width is fixed and the buffer is row-major, growing it with resize only appends rows, so earlier glyphs keep their rects. I copy the bitmap row by row and honour a negative pitch by reading rows bottom-up. Then I upload the whole buffer as A8 through Texture2D::initWithData, reusing one Texture2D. I re-initialise it only when a new glyph has marked the atlas dirty, so callers holding the pointer stay valid. That texture is released in the destructor alongside the face and page texture.

Several edge cases need care. Glyphs with an empty bitmap, such as a space, have no image. So do characters the face lacks, glyphs wider than the atlas minus padding, and glyphs that would push the atlas past the height cap. Every failure is stored as an empty rect so later lookups skip FreeType, and a size test turns that entry into false. Null output pointers also return false. For this file I need cstring for memcpy and the Rect header. The public header has to declare the new method.

A test should check several things. A bitmap font's rect must equal the x, y, width and height from its .fnt file. For a character map, the first character, the last tile and characters just outside the range must behave as described. For TrueType, two distinct glyphs must return the same texture, and their rects must not overlap. Asking twice for one glyph must return an identical rect. A space must return false, and the texture must have a size of 512 by a power of two.